A page can grow the run's total text without bound. It can define, redefine or append forms, write output, or load files, and each single text stays under the text limit while the sum keeps rising. The run's combined forms, output and input should stop at the text limit with "Text too long".

Right now defineAtLevel and define pass safeArg2 straight to defineFormAtLevel and defineForm, and nothing counts the bytes. appendForm does call checkTextSize, but only on the one form's old size plus the appended text. So each form stays under maxTextBytes, yet a loop that defines many distinct forms keeps growing the run past it. I want each defining word to charge its text through the new running counter before it stores anything. Then the throw happens before the form changes. For define and appendForm the charge goes through chargeForm, so a newly created global form also adds to globalBytes. defineAtLevel only needs chargeText. I keep the existing per-form check in appendForm because it still pins a single form to the limit.

The charge is an overestimate: a redefinition charges the new text without subtracting the old. chargeText covers for that by recounting exactly with runTextBytes once the running total passes the limit. The other words that add text (output, cout, file loads, base64 decode) and setInput also need to charge. A test should confirm three things. Repeated redefinition of one name does not fail falsely. Many distinct definitions that together pass maxTextBytes fail with "Text too long". A form that fails is left unchanged.